A cell run through the site path, such as the Tools site-mode test, should reproduce what the site writer gives for the same soil. Today it does not. The cell writer builds its soil file in single precision while the site writer works in double. The layer thickness, soil mass, initial carbon and nitrogen pools, starting temperature and ammonium split can therefore round differently, and the layer count can even change. The cell site file also always writes 0 for the record-daily switch, so a cell run as a site can never produce the engine's daily result files. Regional runs should keep writing none.

Right now PlanCellSiteInputs writes a literal 0 for the record-daily switch on line 2 of the site file. That suits a regional run, which should not produce daily result files. When a single cell is run as a site to check it against the site writer, though, I want the daily files too, and the caller has no way to ask for them. I'll add an integer to CellSiteArguments that defaults to 0 and write it in place of the literal. Regional callers keep their current output without any change. Only the site-mode caller has to set it, and I still need to find that caller and wire it up.

The soil side is the bigger problem. CellSoilLayering computes 0.01f / porosity in float, while the site writer divides in double. The result goes into std::fmin against the conductivity and then sets the layer thickness h and the count int(kProfileDepth / h). A one-ulp difference in h can therefore move the truncation and change the number of layers, not only a printed digit. I'll do the division in double and cast the quotient back to float, so that h comes out as the site writer's value rounded once. The guard !(h * kThinnestLayers >= kProfileDepth) stays as it is. If porosity is zero, the double quotient is infinite, fmin returns the conductivity, and the behaviour matches the float path.

PlanCellSoilInputs has the same issue at every step downstream. The mass is density * 1000 * h * 10000, and each float multiply rounds on its own. The litter, humads, humus and char carbon are soc times a fraction times the mass, and nitrate and ammonium are scaled by the mass over a million. I'll compute the mass in double and round it to float once. A small lambda will handle the per-hectare pools, taking the content and fraction as doubles and multiplying by the mass. The nitrogen pools and the starting temperature get the same treatment, with the square root of h * 100 taken in double. The h * 10000 * porosity column follows that pattern as well. I'm keeping the stored results as float deliberately, because the values printed elsewhere are floats and the site writer probably rounds its pools the same way. Going fully double would just create a different mismatch.

The ammonium split at the end of the pools line is subtler. 0.7f * ammoniumN is a float product that is only promoted to double when passed to %f. Writing ammoniumN * 0.7 multiplies in double and avoids the float rounding. The clamp that stops the temperature from dropping below t1 when t1 is negative still applies to the recomputed value.

One thing this depends on is that the site writer's expressions have the same order of operations. For example, density times 1000 times h times 10000 must associate the same way. Otherwise, double arithmetic can still differ in the last place. I'll check the site writer's lines before assuming the two outputs match exactly. The input variables such as soc, litter and nitrate are probably float, so promoting them to double loses nothing.

A test should run one soil through both the cell writer and the site writer and require the soil files to be byte-identical. It should especially include a porosity for which the float and double quotients give different layer counts, along with the pool and temperature lines. A second check should cover the site file. With the default argument, line 2 should still carry 0 for the switch, and when a caller asks for daily records it should carry the requested value.